Sorting files by date gives wrong results when a file's date or the chosen threshold is in 2044 or later. Such dates compare as earlier than older ones. Earlier/later tests should follow real time through 2107, and an unreadable date should still count as earlier than any real date.

In the date branch of SortItem, I compare the packed stamp directly with dateThreshold_, using < for Earlier and > otherwise. The existing test states the problem: DOS date-times are compared as signed 32-bit values. The year sits in the top bits, so from 2044 the sign bit is set and those stamps compare as negative, below every earlier date. A file from 2050 would then match "earlier than 2020". A plain cast to unsigned would fix that range. But kUnreadableDosDateTime is probably negative today, since the test places it below 1979. Under an unsigned view it would jump above every real stamp and flip how unreadable files are sorted.

So I map both values through one ordering function, dosTimeOrder, into a qint64 before comparing. It should keep the unreadable stamp below all real dates and keep 2044 onward above 2043. An equal stamp still matches neither relation, as before. The test should pin down a strictly rising order: the unreadable stamp, then 1979, 2020, the end of 2043, the start of 2044, and the end of 2107. Other places that compare DosDateTime values directly probably need a look too.